If the net-admin broker dies while the program runs (for example a kill -9 when only the file capability is held), a running tunnel keeps looking up. By then nothing can change or undo its routes. The program needs a way to learn that the broker's end of the socket has closed, so the tunnel can end instead of carrying on.

Today NetAdminChannel only offers call(). It takes the mutex, sends one request and reads one reply, so a dead broker is noticed only when the next call fails. A tunnel that is simply up makes no calls and never finds out. I want a watchable flag that flips to true when the broker's end closes. The project's Watch<bool> type fits, held in a shared_ptr so a detached thread can keep it alive. I start the watcher lazily through a once_flag on the first ended() call, and it polls the socket for POLLRDHUP only. If it asked for POLLIN as well, it would wake on a pending reply and race call() for the data. I treat HUP, ERR and NVAL as the end too. EINTR means poll again. Any other poll error returns without setting the flag, because I can't tell that the broker is dead.

The header needs memory and watch.h, and the .cc file needs poll.h and thread. The thread is detached and lives as long as the process, which matches the channel. Whoever runs the tunnel still has to subscribe to ended(), and that code needs a look. A test should close the peer of a socketpair and expect ended() to turn true. It should also check that a reply left unread does not set the flag and is still readable by call().